The map's backdrop number, 997, is written out as a bare literal in the map unit tests. Other places in the engine also hardcode it, or keep their own private copies of special background numbers and wait kinds. The tests should refer to the map backdrop by the same shared name the engine uses, so they cannot drift from it.

These map tests check that a save made at the map is rebuilt onto the map's backdrop. They do this by comparing rig.stage->Background() against 997 directly, in both TheChosenPointReachesTheScript and TheMapsCloseComesBackToTheRecordsScreen. Several other places carry the special background numbers in their own form: the AVG unit had a file-local kMapBackground, and the stage unit had kRainyTen. Each copy is free to drift from the others. Since the stage unit draws this backdrop as ordinary picture 10, the meaning of 997 is only clear if it has a name.

I'm moving the special background numbers and wait kinds into shared records headers. With that in place, the test should compare against kMapBackground instead of the literal. The assertions themselves stay the same: both the number and the expected state (asMapWait, no characters, hidden message window) are unchanged. I'm not changing what the tests pin down, only tying them to the constant. The test file probably needs to include the backgrounds header, or reach it through one it already includes; that still needs a check. The AvgUnit tests get the same treatment, using kMapBackground and kWaitNone.